When input routing posts messages to a thread's queue, such as characters from an input method, message retrieval can return a pending WM_PAINT or timer message first. Posted messages produced while routing input should be retrieved before paints and timers.

Today TryGet routes input through the PeekInput hook and then calls HoverPoll. It looks at the queue again only when HoverPoll reports that it posted a hover. Anything else posted while routing input, such as an input method's characters, is skipped. The function goes on to FindPaintWindow and timers, so those messages arrive after a paint. The hover test is also loose: HoverPoll posts to the tracked window's queue, which may not be q. I'd rather base the decision on what actually sits in q.Posted. HoverPoll then no longer needs a return value and becomes void, and its declaration changes to match.

After the hover poll, I scan q.Posted for a message that passes MatchesWindow with the filter and InRange for min and max. If one exists, I call TryGet again so that its earlier posted-message step returns it. I still need to check that this step tests exactly the same filter and range. If it doesn't, the recursion never ends. A test should post a character from within routing while a paint is pending and expect the character first. It should also check that a posted message outside the filter range still lets WM_PAINT through.